The product sheet tab handles engine errors the same way in many places: the call is wrapped in a try block, any EngineError is caught, its message is shown in an error dialog, and the handler sometimes returns early. This same boilerplate also appears in the mail tab, the web sheet list, the archives tab and the navigator buttons. It is noisy, it is easy to get slightly wrong, and it hides what each handler really does. I want one shared, short way to say "run this, and report any engine error to the user". The dialog shown and the early-exit behaviour must stay the same.

Today each handler in OngletProduits that touches the engine carries its own try/catch on EngineError, and every catch block calls dialogues().erreur(e.message()). There are two variants. In the first, the handler carries on after the catch whether or not the call failed: ComboBox2Change, ComboBox3Change, DBEdit48Exit, and the purge in BitBtn5Click, which still resets the progress dialog and checks the count. In the second, the handler returns from inside the catch so the rest does not run: the search in BitBtn11Click, reading the name before deletion in BitBtn80Click, and starting a manual sheet in BitBtn45Click. The same pattern appears in OngletCourriers, ListeFichesWeb, OngletArchives and the navigator code, so it makes sense to fix it once for all of them.

I plan to add a small helper in the shell, gardeAvecMessage, in its own header GardeAvecMessage.h. It takes a callable, runs it, catches EngineError, shows the message through the same error dialog, and returns a bool that tells whether the call succeeded. The bool covers both variants. Handlers that just carry on ignore it, and handlers that used to return in the catch write `if (!gardeAvecMessage(...)) return;`. A lambda capturing by reference keeps the locals that later code reads, such as nom in BitBtn80Click and nombre in BitBtn5Click, assigned the same way as before.

I considered two other approaches. A macro would hide control flow, so I ruled it out. Making each callee report its own errors would move UI concerns into the sheet logic, so I ruled that out too. Some handlers report errors differently. The grid's row-tracking lambda in OngletArchives uses SignalementErreurs::signaleUneFois, which deduplicates messages per file. That is a different policy, so it should not be folded into this helper. The grid code there is moving to a GrilleLiee class anyway. The navigator functions habilleNavigateur and lieNavigateur become a NavigateurLie QObject, and its button lambdas now use the helper. OngletArchives uses that class with its data source, replacing both its hand-wired NavPremier/NavPrecedent/NavSuivant/NavDernier connections and its habilleNavigateur call. In ListeFichesWeb and OngletArchives the include of common/Dialogues.h can be dropped where nothing else uses dialogues(). OngletProduits still asks questions through dialogues(), so it keeps whatever gives it access.

Edge cases. In BitBtn5Click, nombre starts at 0, so a failed purge still reads as nothing purged, and the restoration-buffer signal is not emitted. Exceptions other than EngineError must still propagate exactly as before, so the helper must catch only EngineError. In BitBtn45Click the braced initializer passed to CommenceFicheManuelle now sits inside the lambda. It captures document and nbComptes by reference and reads the combo texts through this, and those are evaluated when the lambda runs, as before. Lambdas with commas inside braces need no extra parentheses because they are real function arguments, not macro arguments.

The change touches the product, mail, web list and archives tabs plus the navigator file. I still need to check for other try/catch blocks with dialogues().erreur in the sheets folder that should be converted for consistency. I also need to check that no file loses the Dialogues include while still calling dialogues() directly.

A test should pin down the helper's contract. It returns true and shows no dialog when the callable completes normally. When the callable throws EngineError, it returns false and shows exactly one error dialog carrying the message. When the callable throws any other exception type, that exception passes through. At handler level, a failing search in BitBtn11Click should leave m_modeRecherche and the buttons untouched. A failing name read in BitBtn80Click should never ask the deletion question.